Several test files each carry their own private copy of a "wait for the next modal dialog of this type, then act on it" helper. The copies differ slightly: one returns a timer handle, one is hard-wired to the item detail dialog, and one is written inline. Keeping them in step is tedious, and fixes to one do not reach the others. I want a single shared way for tests to act on the next dialog that opens. The settings-dialog test hooks also need to follow the settings-opened notification, which now comes from the app commands object rather than the main controller.

Right now each integration test defines `when_modal<T>` or an equivalent. It starts a heap-allocated `QTimer` with a 10 ms interval and checks `QApplication::activeModalWidget()` on every tick. Once that widget casts to `T`, it stops the timer, schedules it for deletion and calls the action. The app-flow file has a template that returns nothing. The item-panel file has one that returns a `QPointer<QTimer>`. The review-flow file has `when_detail_dialog`, which only handles `ItemDetailDialog`. The startup file writes the same loop inline in `sign_in_through_the_dialog`. So there are four copies of one idea. Any change to how a test detects "the dialog is up" has to be made four times, and the copies have already started to drift apart.

I'll move this into one helper in a shared support header and give it one contract: run `act` once, on the next dialog of type `T` after it appears, while the caller is blocked in whatever opened it. Each file then includes that header and calls `test::when_shown<T>`. The local templates, `when_detail_dialog` and the inline timer in the sign-in helper all go away. I'm choosing one shared template over keeping a per-file copy and trimming the differences. The only real difference is the `QPointer` return in the item file, and I still need to check whether any caller in that file actually uses it. If one does, that caller needs another way to cancel. If none does, the return value can simply go.

The callers rely on a few properties that the shared helper must keep. `register_through_the_dialogs` arms the wait for `RegisterDialog` from inside the `LoginDialog` callback, so arming a new wait while another callback is running must work. Many callbacks capture locals by reference, for example `shown_minutes`, `generated`, `empty_name_refused` and `chip_done`. That is only sound because the action runs while the caller's stack frame is still waiting inside `exec()`. The helper must not defer the action until after the dialog closes. The account-deletion test arms two waits back to back, one for the `QMessageBox` and one for the returning `LoginDialog`. Each wait has to fire once, on the matching type, and not on whichever modal happens to be up first.

Separately, the settings-opened signal now lives on `AppCommands`. So `in_settings` has to connect to `m_controller->commands()` with `&AppCommands::settings_dialog_opened` instead of `&MainController::settings_dialog_opened`. The rest of the function stays as it is: the zero-delay single-shot that runs `act` and then `reject()`, the wait on `done`, and the check that `commands()->settings_dialog()` is back to null. In the startup test, the commands object only exists once the window does. That connect therefore has to move inside the poll, after the window is visible, or it would connect to nothing. `in_settings` is probably only ever called once the window is up, but I should make sure of that.

While I'm in the review-flow test, `m_home` is vague next to `m_topics` and `m_items`, which hold controllers too. I'll rename it to `m_home_controller` and update `strip()` and the setup code to match. The item-panel file's includes also get sorted as part of this, so `views/custom_controls.h` moves down among the other `views/` headers.

For verification, the existing flows are the main pin. Adding a step reports the minutes set on the stepper. The empty-name topic is refused. The detail dialog marks a step done. Registration runs through the nested dialogs. The destructive button in the deletion box is clicked. All of these have to pass unchanged on the shared helper. It would also help to test the helper directly: it fires exactly once, it ignores a modal of a different type, and it supports arming a second wait from inside the first callback.